Scrolling sideways through a very long line gets slower the further right it goes, because each repaint has to find a character boundary deep inside the line. Also, after lines change, the horizontal scroll range only ever grows and can outlast the widest row. Both should track the text as it is now.

Today `paintLongRow` receives the line as a `string_view` and hands it to the model's `shownFrom`. `rowWidth` does the same. `shownFrom` calls `CharacterStart` on every paint to find where the character holding byte `from` begins. In a line of many megabytes, that search probably costs more the further right the scroll is. The model cannot remember anything between calls because all it gets is bytes, with no idea which line they belong to. So `shownFrom` should take the row. The model can then keep each long line's character starts, keyed by row, read once, and bounded in how far back it looks. The starts are dropped when the encoding changes or the line's size differs. Caching in the pane would be wrong, since the model is what knows when lines or encoding change. `paintLongRow` then no longer needs its `line` argument.

Separately, `dataChanged` only re-measures on-screen rows, and that only raises `widest_`. A long line's width is estimated from its first bytes, so a line that gets longer can even measure narrower, yet the range never shrinks. I will pull the reset's "zero `widest_`, update the range, measure the rows on screen" into `remeasureRows` and call it from both `reset` and `dataChanged`. The range update has to come after the measuring. Tests should check three things. A second `shownFrom` on the same row adds nothing to `startWork().indexed`, and `lookedBack` stays small. An encoding switch forces a fresh index. Narrowing a line through `dataChanged` shrinks the horizontal range.